Two start-up tests for the main window repeat the same scaffolding word for word. One covers a save file held by another program, the other a delivery journal held the same way. Each restates the three cases (ending at once, still held at the retry, let go and retried) and repeats the code that answers the boxes, starts up and checks each box's text and type. This makes it easy for the two to drift apart, and awkward to add a third kind of held file. I want the shared part written once, with no change to what either test checks.

Today the save-file test and the journal test each declare their own anonymous struct with a name, the answers to give, the box during which the file is let go, and the expected result. Both fill it with the same three cases. Inside the loop each test resets the fixture by calling TearDown and SetUp and clearing the shown boxes and queued answers. The journal test also clears sender.calls. Each then queues the answers, sets boxes.whileShown to let the file go when the count of shown boxes equals releasedAtBox, builds, and checks startUp's result. Last it asserts the box count and that every box has the expected text and the RetryCancel|IconError type. Besides the expected text and the journal test's clearing of sender.calls, the only real difference in the repeated code is how the file is let go. The save-file test sets files.failOpenForRead to false; the journal test clears files.held.

That makes the difference a callback. I plan to lift the case struct and the three cases to file scope as HeldAtStart and kHeldAtStart. I will add a fixture subclass, MainWindowHeldTest, with a startUpHeld helper that takes the case, the expected text and a std::function<void()> that does the releasing, plus a startAfresh helper for the reset. The file then needs <functional>. Both tests move to the new fixture. I prefer a helper on the fixture over making the tests value-parameterized. Parameterizing would split each test into three instances and change the names in the output. The per-kind setup (seeding the journal, recording the bytes from before) and the checks afterwards also differ enough that keeping the loop inside each test is simpler.

startAfresh should clear sender.calls for both tests, not only the journal one. For the save-file test that is harmless, and the reset stays the same everywhere. Whether it matters depends on what that test checks on the success path, which I should look at, though clearing a recorder before a fresh run can only make the check stricter.

There is a lifetime detail. The whileShown lambda captures by reference the case, the release function and the fixture. It has to be reset to nullptr before the helper returns, which the existing code already does right after startUp. In the helper, `release` is a const reference to a std::function built from a lambda at the call site. It lives until that full expression ends, which covers the startUp call, so capturing it by reference inside the helper is fine. The ASSERT_EQ on the box count now sits in a void helper. On failure it returns from the helper only, not the test, so the checks after it still run for that case. Each test's own checks should hold up when fewer boxes were shown than expected, because they read files and sender calls rather than indexing into boxes.shown. I'll keep the ASSERT inside the helper, since that box loop is the only thing it protects.

The release condition stays as it was. releasedAtBox of 0 never fires, because whileShown runs while a box is up, so the shown count is at least 1 then. A value of 1 fires during the first box, so the retry that follows succeeds.

No new test is needed; the point is that both tests keep checking exactly what they did. I'll run them and confirm that all three cases pass for each file kind under the SCOPED_TRACE names.